Several ZipWriter tests each build their own output directory from the temporary directory path and create it separately in two steps. This boilerplate is repeated across the tests, which makes them noisier to read. It also ignores the path-joining the temporary directory already offers. I'd like a single, consistent way for these tests to get a fresh, existing subdirectory of their temporary directory. That keeps the test bodies focused on what they verify, and new tests can pick up the same pattern without copying it again. Test behaviour should stay exactly the same.

Right now four tests in TestZipWriter (stopFromProgressLeavesOlderArchive, stopFromAnotherThreadIsPrompt, failedWriteLeavesNoParts, replacesLongerArchive) each set outDir to dir.path() plus "/out" and then call QDir().mkpath(outDir). The two lines are identical every time. The mkpath return value is never checked, so a failure would only show up later when writing into the directory.

I'll add a small free helper next to the other file-local helpers such as list7z and filesIn. It takes the QTemporaryDir and a name, creates the subdirectory relative to the temporary dir's path, and returns dir.filePath(name). Using filePath avoids hand-concatenating a separator. Anchoring mkpath on QDir(dir.path()) makes the relative name resolve inside the temp dir instead of against the process's current directory.

I'm keeping it as a plain function taking a const reference, not a fixture member, to match how the nearby helpers are written. I'm also not changing the input side: writeInputs already takes a directory path and probably creates it itself, so it doesn't need this helper. I could check mkpath's result and fail the test, but a helper returning QString can't use QVERIFY cleanly. I'll leave that as it was, which matches the current behaviour.

Edge cases are small. The returned path should equal the old dir.path() + "/out" string, because filePath joins with a single slash, so later concatenations like outDir + "/e.zip" still produce the same paths. Calling mkpath on a directory that already exists succeeds, so reusing a name is harmless. Any other tests in the file that build an output directory the same way are worth a look so they can use the helper too.

No new test is needed, since this is a refactor of test scaffolding. The existing four tests must still pass unchanged. In particular, the older-archive and "not ours" sentinel files are written into outDir before the writer runs, so the directory has to exist by the time the helper returns.